The decoder always routes the full-size B-variant inverse DCT to the generic routine, even on AVX2-capable machines. An AVX2 implementation exists and should be used when AVX2 is enabled, so that this hot path runs faster on supported hardware. The dispatch test should expect this routing.

Right now FillDecoderRoutines assigns InverseDctB unconditionally, so the avx2 flag has no effect on that slot. The test helper Slots builds SlotCase entries. For InverseDctB it expects exactly Address(InverseDctB), which matches the current routing. I want the full-size B transform to follow the avx2 flag. The Half, Quarter and Eighth variants, and the A family, stay on their generic routines. In the fill function I choose with a ternary on avx2, the same way other accelerated slots probably do.

The test has to change too, or it will fail on the AVX2 path. It already has a pick helper, probably keyed on the fast flag, that chooses between a generic and an accelerated address. I use pick(InverseDctB, InverseDctBAvx2) rather than hard-coding either address, so one table of cases covers both configurations. The test should pin down two things: with fast set, the slot points at InverseDctBAvx2; without it, the slot points at InverseDctB. The other B variants should still expect their generic addresses. I still need to check that pick really maps fast to the avx2 flag passed to FillDecoderRoutines.